The send command's code reaches its types through unqualified names: SendJobKind, AppContext. It depends on those names being visible in the global scope. The project is moving these types into their proper namespaces (app and services, among others), and the send command has to keep compiling and behave the same once they no longer sit at top level.

Today the send command refers to several names without qualification. parseKind returns SendJobKind, runSend holds an AppContext from globals.context(), and the full-send check compares request.kind to SendJobKind::Full. In the same file I already write services::SendRequest, so the request side is namespaced while the kind enum and the context are not. The sibling code for the send plan, the send job and its tests is being changed to name app::SendJobKind, app::DeviceProfiles, program::HistoryEntryType and so on. That tells me these types are meant to be reached through their namespaces. This file therefore has to say app::SendJobKind and services::AppContext.

I could add using-declarations at the top of the file instead. Spelling the namespace at each use matches what the neighbouring files do, and it keeps the origin of each type plain. Behaviour is unchanged: the same four strings still map to the same kinds, and the usage message and the full-send project check stay the same. A test that runs send with each --kind value, plus one that runs a full send without a project, would show that behaviour still holds.